When a movie clip that has unload handlers (onClipEvent(unload) bodies or an onUnload method) is removed from the display list, the handlers run at once during removal, and the clip is gone from the stage immediately. Flash behaves differently. Such a clip stays on stage, at a depth out of the way, until the end of the frame. Its unload handlers, and those of the clips it holds, run as queued actions, and only then is it dropped. Content that reads the clip or its siblings during that frame currently misbehaves. Removal should follow the Flash timing.

Today removeChild calls Player::takeOffStage. That runs runUnloadHandlers straight away, children before the clip, and then leaveStage, and the child is erased from the list afterwards. queueMethod has no notion of unload work, and runQueue skips any target that is off stage. There is nothing that holds a clip on stage after a removal has been asked for. To get the Flash timing, the removal itself has to be split in two. First the clip moves to a parked depth derived from kRemovedDepthBase minus its old depth, and its unload handlers are queued. Only after runQueue, inside runFrameStep, is it actually dropped. I keep takeOffStage for clips that have no unload handlers anywhere in their subtree, and for the case where scripts are off. The delay only matters when something can observe it, and deciding this through delaysRemoval keeps the common path unchanged.

The header therefore gains delaysRemoval, queueRemoval and a public leaveStageNow that MovieClip::dropChild can call. It also gains private queueUnloadHandlers, finishRemovals and pendingRemovals_, held as weak pointers so a clip destroyed elsewhere is simply skipped. Each queued Work item gets an unload flag, and queueMethod takes an optional one. Once a clip is marked removalPending, runQueue must drop its ordinary queued work, such as frame actions and enterFrame, but still run its unload bodies and onUnload.

There are several edge cases. A second removeChild on a clip already pending does nothing. A clip that is already parked at the target depth is dropped first. The handlers may remove or re-add things, so finishRemovals only drops objects that are still on stage and still in their parent's list. A test should remove a clip with an unload handler. It should then check that the clip is still reachable at the parked depth while the handler runs at the end of the frame, that children unload before parents, and that the clip is gone before the next frame.